The Quorvanta simulator can only answer over plain http, so nothing in our test setup covers a client talking https to the service. That leaves certificate trust, CA-file errors and redirects between schemes untested. The simulator should be able to serve https when given a PEM certificate and its key, with its reported address showing the right scheme. It should refuse to start if the pair cannot be used. The test redirect endpoint should also be able to send a client to a full http:// or https:// address, so cross-scheme and cross-server redirects can be exercised.

Today the server holds a plain httplib::Server directly in TServidor, and Endereco always builds "http://" plus Local and the port. Redireciona strips the redirect prefix, optionally reads a status code (307 by default), and always puts "/" + rest into Location. That means any target becomes a path on the same server, and a client can never be bounced to another scheme or port. The client side is gaining https-only redirect following and a configurable CA file, and testing that needs a simulator that speaks TLS and can issue such redirects.

httplib::SSLServer derives from httplib::Server, so the smallest move is to hold a std::unique_ptr<httplib::Server> and construct either kind in Iniciar. Everything else that configures the server (the task queue, keep-alive, the handlers, bind and listen) goes through a reference, so it can work on *Servidor->Http unchanged. I considered keeping two members or a template over the server type, but that would duplicate the whole setup for no gain. The thread that runs listen_after_bind, the is_running wait loop and Parar's stop call just switch to going through the pointer.

I want a single notion of "secure", a Seguro() method that is true only when both ArquivoCertificado and ArquivoChave are non-empty, and Endereco picks its scheme from that. If exactly one file is given, the simulator falls back to plain http. The command-line front end rejects that mismatch itself, but embedded users of TConfigSimulador get http silently, which the header comment documents. When both are given but SSLServer::is_valid() is false, I throw a runtime_error naming both files before binding. Otherwise a bad certificate would leave a server that accepts nothing and fails in confusing ways later.

For redirects, I treat a rest that begins with "http://" or "https://" as absolute and send it verbatim in Location. Anything else keeps the leading "/". The code parsing still runs first, so "/_redirect/302/http://..." gives a 302 to the absolute target. A target like "/_redirect/http://..." doesn't start with digits, so it should fall through to 307, though that parsing logic deserves a quick look. The check is case-sensitive, which is fine for a test tool. The header's endpoint list and the help text both need the new form described, and the certificate and key options need wiring into the config.

Tests should pin a few things down. Endereco reports https only with both files set. Iniciar throws on an unusable certificate or key. An https client that trusts a test CA can reach the simulator, and one that doesn't is refused with the certificate message. The redirect endpoint's Location should be absolute for http(s) targets, both with and without an explicit code. Then a redirect from https to http should stop the client, while http to https is followed.